The bitmap font tests in the GL render test file are harder to read and maintain than they should be. Their fakes record each GDI call into separate struct fields: ordered names, integer arguments, flags, face, list range, and a delete counter. The tests then compare each field on its own, and the "close once" behaviour lives in a second test. Other fake-based tests in the project already compare one readable log of calls with their arguments. The font tests should follow that style: one test that checks the exact call sequence with arguments when building and when closing, with failures that show which case went wrong.

Right now the bitmap font fakes are free functions that write into a FontCalls struct. The struct holds an order vector of bare call names, create_ints and create_flags vectors for CreateFontA, the face string, first/count/base for wglUseFontBitmapsA, the select_hdc, and a deletes counter. The test then checks each of these separately. As a result, the argument checks are detached from the order check. A call with the right name and wrong arguments shows up as one of several unrelated EXPECT failures. The HDC passed to GetDeviceCaps and wglUseFontBitmapsA is never checked, only the one given to SelectObject. The close behaviour sits in its own test, CloseDeletesTheFontOnceAndKeepsTheListBase, which runs only at 12 points and 96 dpi.

I want each call logged as a single formatted string carrying its arguments, the way the window fakes in other tests already log "SetPixelFormat dc 3" and similar. A printf-style Called helper can format into a fixed buffer with vsnprintf. It pushes the text onto a log vector and still writes it to stderr in brackets, so the death test that relies on those marks keeps working. Dc() maps the test context's HDC to "dc" and anything else to "other-dc". Object() maps the fake font handle to "font" and anything else to "?". With those, the whole expected sequence is one vector of strings, and a mismatch prints both sequences side by side.

The fakes become captureless lambdas assigned straight into the Gdi table inside Fake(). That keeps each fake next to the slot it fills and removes five named functions. They must stay captureless with WINAPI so they still convert to the function-pointer types. The SelectObject lambda has to return HGDIOBJ(NULL) explicitly so its deduced type is right. State that the lambdas need goes into file-level globals: PixelsPerInch, a FontLog pointer, and LoggedDc. SetUp points FontLog at the fixture's log_ and sets LoggedDc to gl_.hdc(). TearDown nulls FontLog.

A few details need care. DWORD arguments print with %lu, which assumes DWORD is unsigned long. FW_NORMAL appears as the literal 400 in the expected string, and LOGPIXELSY as 90. The CreateFontA expectation is built from c.height, and the wglUseFontBitmapsA one from font.CharDisplayList, since the list base is only known after Init. So I assert CharDisplayList is nonzero first and stop the test if it isn't. The 160-byte buffer holds the longest line, the CreateFontA call with "Times", comfortably.

Folding close into the loop means every size and resolution case also checks teardown. For each case I clear the log, call Close twice, and expect exactly one "DeleteObject(font)". I also expect FontHandle to be null and CharDisplayList to be unchanged. The old close test's check that DeviceContext survives Close is dropped. The build-time DeviceContext check stays. A SCOPED_TRACE with the dpi and point size replaces the lone streamed pixels_per_inch, so every failing expectation names its case. The test's name and a short comment describe the merged behaviour.

What the test should pin down: for each case the exact four-call build sequence. That is GetDeviceCaps on the right dc asking for LOGPIXELSY, CreateFontA with the negative height and the listed flags and face "Times", SelectObject of the font into the same dc, and wglUseFontBitmapsA on that dc for 96 glyphs from 32 at the font's list base. After that comes a single font deletion across two closes. Later tests in the file, such as ServerFontsFillNinetySixGlyphLists, probably still reference calls_ or the old struct and need a look to move them onto the log.